Opening an .xls file that has only a compound-file signature and nothing readable after it currently fails with advice to save it as an Excel workbook (.xlsx) first. That advice misleads users. The file is damaged, and the error should name the file and say that it is damaged.

Right now any file that starts with the compound-file signature is treated as a legacy workbook and refused. The message tells the user to save it as .xlsx first, both from the CLI `show` command and from the object model's `Open`. The test fixture is the eight signature bytes followed by 512 zero bytes. That is not a real legacy workbook with content, so telling the user to re-save it in Excel points them the wrong way. The message should name the file and say it is damaged. The CLI should report "'old.xls' is a damaged compound file" with exit status 1. The object model's failure text should contain "'old.xls' is damaged".

Both entry points probably share the open path, so I expect one change in the reader to cover both. I still need to check that. This probably means the reader now tries to parse the compound file instead of stopping at the signature. A well-formed .xls would then take a different path, and I need to confirm that path still gives sensible results. The CLI test gets the new name ShowRefusesADamagedLegacyWorkbook. Its assertions should pin the exit status, the quoted file name and the word "damaged". I also add a comment in the object-model test explaining why the fixture counts as damaged.